The per-element pin lookup used by evaluators sits on the simulator's hottest path. Today every call carries the whole lookup, including the power-off branch and the first-time fallback that fills the cache. The goal is to make the common case cheap: power is on and the element's pins are already cached. Results must stay exactly as they are in every state.

EvaluatorPins is inline and runs once per evaluation. It first checks PowerFlag and, when the power is off, calls ParsePinsCached. Otherwise it looks in PinCache by level and then by element, returning the row entry when it is valid. If the entry is missing, it falls back to PowerOnPins, which may return null, in which case it returns a static empty CachedPins. The rare branches (power off, first evaluation after power-on, nothing found) are inlined into every caller along with the static local, and the static guard alone probably costs something on each call. So the usual path is longer than it needs to be.

I will split the function in two. The inline part tests PowerFlag != 0 and, on a valid cache hit, returns at once. Every other case goes to a separate [[gnu::noinline]] function, which keeps the old power-off parse, the PowerOnPins call and the kNone fallback. Moving only the power-off branch out of line would not be enough, because the cache-miss fallback and the static would still be inlined. The decision for each case is unchanged: power off still always parses, and an invalid entry or an out-of-range level or element still reaches PowerOnPins. A test should cover all three states: power off, power on with a cold cache, and power on with a warm cache. It should check that the pins returned match those from before, including the empty result when PowerOnPins gives null.